Each edit mode's behaviour on the board is scattered across the code. The mouse dispatch has a switch for the left press and another for the right press, plus separate branches for the release and the move. It also keeps its own lists of which modes place points, only point, draw lines or keep the crosshair. The main window keeps more lists, for each mode's pointer and tool button. Adding or changing a mode means touching all of these, and they drift apart unnoticed. Each mode's behaviour should be described once, in one place. A test should confirm that the board acts as that description says.

Right now TPlatine::LinksDruecken and RechtsDruecken each switch over every TEditMode and call that mode's handler, such as editDraht, EditLine, editKreis, RectMouseDown or EditTesten. On the left press, emDraht, emAnschluss and emZweipol call Biegen(Strg(Shift)) first. Zoom starts a band, and emPaste does nothing on the press. On the right press, emTrennen switches back to standard, emStandard fires the popup unless ZiehenFlag is set, and emPaste ends the move. MouseUp has its own case for the right release, which only circle and rectangle handle. LinksLoslassen switches again: zoom calls ZoomPlus, standard and paste call StandardLoslassen, and every other mode visits the gesture. Other knowledge sits in local arrays here: SetzendeModi, ZeigeModi, NurZeigeModi, and the Zeigend and Linie helpers inside TNachDerMaus. MouseMove has a hard-coded list of modes that drop the crosshair and an if-chain for the pointer and the separator. The main window has ModusZeiger, HaeltZeiger and a ModusKnoepfe table. It is all one fact per mode, spread across about ten places.

My plan is a single row per mode, a TWerkzeug reached through Werkzeug(mode), living in board/Werkzeug.cpp. Each row holds flags (Zeigend, Linienzug, FolgtDerMaus, Fadenkreuz, Lochraster) and function pointers (LinksDruck, RechtsDruck, optional RechtsLos, LinksLos, Bewegung). The dispatch here then shrinks to looking up the row and calling it. I prefer this to a virtual tool hierarchy. The modes are a fixed enum, the behaviour is stateless beyond the board, and a constexpr table indexed by mode is easy to check against the enum. Since the rows call private board handlers, TPlatine needs a friend declaration for the table. TEditMode moves out of the board header into the tool header, which must also supply EditModeCount.

The flags have to reproduce the old sets exactly. SetzendeModi was every mode except standard, zoom, testen and paste, and ZeigeModi was exactly those four. So one Zeigend flag covers both the coordinate-range beep and the Platzierbar check. NurZeigeModi left paste out, which is why FolgtDerMaus is its own flag: paste still follows the mouse. The right press used to bail out on a selector or change point unless in circle or rectangle. Those are exactly the modes with a right release, so I test !w.RechtsLos. That ties the two facts together rather than duplicating them. RechtsDruck returns bool, since standard can refuse the click while a drag is on.

The left-release gesture visit becomes GesteLoslassen, a private method that the rows of drawing modes call as their LinksLos. Zoom and standard/paste keep their own release functions in their rows. In GesteSchritt the catch-all auto& branch now lists monostate, TTrennerGeste and TVorlageGeste explicitly. That way a new gesture type fails to compile until someone decides what a move does with it. NeueVorlage is probably where the template-making modes get their prototype from their row.

On the app side, the pointer and button lists go into a Werkzeugknoepfe table in the main window, ordered like the tool column. The mode-change handler then has to look up buttons there instead of ModusKnoepfe. That code still needs a look so the button check state stays the same.

For the test I want a loop over every mode from 0 to EditModeCount. It should check four things. Werkzeug(m).Modus must be m, so the table can't be misordered. Lochraster and Fadenkreuz must match the lists that used to be hard-coded. After SetEditMode, the board must actually turn the unit to lmGrid when the row says Lochraster. And a mouse move must keep or drop the crosshair as the row says. That pins the row against observed behaviour, not only against itself. The existing mouse tests cover the press and release paths and should keep passing unchanged.